The GitHub sign-in screens (the Git section's login-required view, the sidebar login sheet and the GitHub settings view) each keep their own copy of the last login error. Some also fill in the device code label themselves, and some hold separate pointers to the code panel's buttons. These copies can drift from what the login object reports, and the same wiring is repeated in several places. The error each screen shows, and reports through `loginError()`, should always be the login's own. The code should appear without each screen wiring it up. Starting a login must still clear an old error and must never hide a code that has already arrived.

Right now `GitLoginRequiredView` holds `m_loginError` and sets it through `showPrompt(const std::optional<QString>&)`. It clears the error with `showPrompt(std::nullopt)` before `m_login->start()`, stores the message from the `failed` lambda, and passes `m_loginError` back on cancel. It also catches `codeReceived` to write `code.userCode` into `m_userCode`. That label, along with `m_open`, `m_copy` and `m_cancel`, is a pointer copied out of the `DeviceCodePanel` it builds. `SidebarLoginSheet` repeats all of this through its own `showCode`, and `GitHubSettingsView` keeps yet another error copy. So there are three records of one failure, and three places that fill one label.

I want a single source for each. The panel is handed `m_login` already, so it can connect `codeReceived` to its own user-code label. The views then only switch the page to 1. Each view keeps one `DeviceCodePanel *m_code`. The button and label accessors forward to it, and `deviceFlowView` connects `m_code->cancelButton()` straight to `cancelLogin`. For errors, `showPrompt()` takes no argument and reads `m_login->error()`, and `loginError()` returns that as well. Because the signal's extra arguments are dropped, `failed` and `completed` can connect directly to `showPrompt`. I could keep passing the message through and just mirror it, but a mirror is the thing that drifts.

The ordering in `startLogin` needs care. The old code cleared the error before starting. Now the error lives on the login, and probably only `start()` resets it, so the prompt has to be refreshed after the call. But `start()` might emit `codeReceived` synchronously, for example when a code is already held or a test double answers at once. In that case a plain `showPrompt()` afterwards would flip the page back to 0 and hide the code. So I refresh the prompt only when `m_login->deviceCode()` is still empty. The early return on `isRunning()` stays, so a second press cannot orphan the first flow. On cancel, `showPrompt()` now shows whatever error the login still holds after `cancel()`. I still need to check whether `cancel()` keeps or clears an earlier error, because the old code kept its own copy. On `completed`, the login's error is probably empty, so the idle prompt shows without a message, and the router still takes over on "gitHubAuthChanged".

The headers now dereference `m_code` and `m_login` in inline accessors. That means the forward declaration of `GitHubDeviceLogin` has to give way to real includes of `Views/DeviceCodePanel.h` and `Views/GitHubDeviceLogin.h`, and the .cpp files drop their now-redundant includes. `SidebarLoginSheet` gets the same treatment, and `GitHubSettingsView`'s setter becomes a read-only `showLoginError()` that runs after `start()`.

Tests should cover several behaviours. After a failure, `loginError()` and the error label must match the login's error. After a code arrives, `userCodeLabel()` must carry it with no view code involved. A fresh start after a failure must hide the old error. If the code comes synchronously during `start()`, the code page must stay shown. Cancelling must return to the prompt page. Finally, `openButton()`, `copyButton()` and `cancelButton()` must still return the panel's buttons.